Several DSP-link test files each declare their own Bench with the same fixture. It holds a fake clock, a virtual DSP box and a session over it, a scripted UI and a temp dir. Each Bench writes an 18000-line program file, points the session at it, applies the profile and sets the high mode word, and also carries a Choose helper. The copies drift and are tedious to keep in step. The filter-transfer tests should use one shared test bench and keep only what is particular to them: the fault and factory options, the filter lists, and connecting on construction.

Today this file's Bench owns clock, box, session, ui and dir itself. Its constructor builds the box from Options(faults, factory) and builds the session on the box and clock. It then writes 18000 lines of "0x" plus a number from 10 to 99 into quorvane.dat, sets the program directory, calls ApplyProfile, sets kModeHigh and connects through CheckDspConnection. Another test file does the same except for the text of each line and the connect step. Both also define an identical Choose. The duplication is the whole problem.

I'm making Bench derive from the shared test::BoxBench and passing it the box options and a lambda that gives the text for line i. That keeps the one real difference between the files, the line content, a parameter rather than a subclass hook. Connecting stays in this file's constructor, since the other bench connects on demand. Options starts from WithFaults(faults) and still sets factoryContents. Choose goes away, so the base probably has to supply it with the same FixedSetChooser behaviour. Members such as box, session and ui are used by Erased and the transfer helper, so the base must expose them under those names.

The line terminator "\r\n" moves out of the lambda, so the base has to add it, and the 18000-line count lives there too. The other bench file gets the same treatment with its own lambda. The existing tests act as the check here. The profile must still load from the written file, and the erase log must still read the same.